Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long conditions, long message arguments to Fail and RefuseWrites, and an openat call. Trailing comments in a few structs are padded out to a wider column than the formatter now uses, and some brace initializers are spaced differently from the rest of the code. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter's output, with no change in behaviour and no messages reworded.

The atomic file writer's source compiles and works as intended, but its layout no longer matches what the formatter produces. The path check in StreamDescriptor puts all three TakePrefix calls, including the "/proc/thread-self/fd/" one, on a single line that is too long. The return in WrittenThrough does the same with its S_ISREG and S_ISDIR tests. In TAtomicFileWriter::Open, the message arguments to Fail for a read-only descriptor and for a link to a folder overrun the limit, and so does the openat call that creates the temporary file. The trailing comments on the first fields of TTarget sit a few columns further right than they need to. None of this is a bug. It is noise that shows up every time someone formats a file they are touching.

I will not hand-wrap the lines to some width of my own choosing, because that would drift again. Instead I will take exactly what the formatter emits, so the next run over these files changes nothing. That matters more than whether each break looks best to me. For instance, the formatter puts "fd_ =" alone on a line and indents the openat call below it. It also opens the Fail call in OpenThrough with the arguments starting on the next line, so the long std::to_string of PipeReaderWait fits. I accept both.

The edits must stay whitespace-only, and I have to check that carefully. Every string literal has to come through untouched. That includes the split literal in SaveParams ("...nothing more is " followed by "saved in this run.") and the pipe-timeout message built from shown and the seconds count. Moving a break must not merge or reorder the pieces, or the text users see would change. The conditional in the read-only-descriptor Fail is split at the colon. The std::string() branch and the "descriptor N is open for reading only" branch must keep the same operands and the same precedence.

In TTarget, only the comments on stream, folder, name and shown move left. The comments on info and error keep their shared column, because bool viaLink, which has no comment, sits between the two groups. struct stat info {} keeps its space in this file. In the user-lookup file, by contrast, passwd entry {} and group entry {} lose theirs. I will leave whatever the formatter decides for each. Why it treats them differently is unclear to me, and it is not worth forcing by hand.

The same pass touches other files. In the trust check, the groupWrites line gets split. The RefuseWrites message in SaveParams is rewrapped. The link-ownership message in MayFollowLink is rewrapped. The folder_ comment in the writer's header is realigned. Other files may well need the same treatment. I would rather run the formatter across the whole tree once than leave a few stragglers, and I should look at whether anything else changes.

There is no new behaviour to test. What matters is that the build is identical in substance and the existing tests still pass, especially those that compare the exact failure messages from Open, OpenThrough and SaveParams. A format check run over these files afterwards should report nothing, which is the real assertion that this work is done.